The album can't be opened from or saved to a file through the main window yet. Users need to pick an existing album file and to save under a name that gets the album extension when they type none, with the overwrite question naming the real file. Tests must be able to script and check these dialogs.

The Prompter interface today offers message boxes, print and page-setup dialogs and a plain save dialog, and the scripted test prompter only answers print, setup and save requests from queues. The album file commands I'm wiring into TMainForm need two more dialogs: an open dialog for one existing file, and a save dialog that adds a default suffix before asking about overwrite. The static getSaveFileName can't fill in the suffix first, so the Qt implementation builds a QFileDialog with setDefaultSuffix. Both become virtuals on Prompter with harmless defaults: open returns empty, and the suffixed save falls back to the plain save.

The test prompter has to answer these too. For open I add a separate queue that hands out names in turn and returns empty (cancelled) once it runs dry, and it records captions and filters. The suffixed save reuses the existing save queue so one script covers both save paths, records the filter and suffix it was given, and returns the scripted name unchanged, because the fake can't complete names and tests should write the full name. Tests should check the suffix passed, the filters, and how a cancelled open is handled.